When the synthetic cash-flow report has no movement in the chosen period and is sent to the screen, it opens an empty window. On screen, the user should still see the header and a line saying there was no movement in the period. For a printer, it should still produce no page.

Today `RelFluxoSintetico::corpo()` scans `m_dias` for any day with a non-zero entrada or saida. If none exists, it just returns. On paper that is right, since nothing gets printed. On screen the consulta window opens blank, and the user cannot tell an empty period from a failure. I keep the early return for the printer and only add output when `emTela()` is true. There I advance a line and write "NAO HOUVE MOVIMENTO NO PERIODO" at column 1. I do this inside the existing `!algum` branch, so the normal path and the saldo/porVencimento logic are untouched. Whether the header actually appears on screen in this case depends on how the page header gets triggered; that still needs a look, but the test will tell.

The window test should run two periods through the same form: one with a title, which shows its dated line, and an empty April range. In both cases it should check the window title, the "FLUXO DE CAIXA SINTETICO DE: ... A ..." header, the "VENCTO" column heading, and the expected line, and it should capture each screen.